When an XDG autostart folder exists but the reader may not list it, the autostart reading treats it like a missing folder. The user is then told either that nothing starts or that only some entries exist, and nothing says the picture is incomplete. The reading should name each folder that exists but could not be listed, together with the reason (for example, permission denied). It should still return the entries from the folders it could read. A folder that simply does not exist must not be reported. Without this, a partial reading looks complete.

Today the XDG autostart reader takes a context that holds a user folder, a list of machine folders, the desktops and a locale. It returns a reading of entries. As far as its callers can tell, a folder that fails to open gives the same result as a folder that is absent: no entries from it, and nothing else. A missing folder is routine, since several of the configured search folders often do not exist. A folder that is present but closed to the reader is different. The entries it holds are real, and the reader just cannot see them.

So the reading needs to carry, next to its entries, the folders that could not be listed and the errno from each attempt. The test compares against `UnreadStartupFolder` values of path and error code. I prefer keeping the error code over a simple flag, so the interface can say why. I also prefer it over failing the whole reading, because the other folders' entries are still correct and worth showing. The same shape probably belongs in the systemd unit folders and the launch items readers. The login items host wiring also needs it, because its background-records hook will pass the unread list through. Those pieces have to agree on one type.

The edge cases matter. The distinction has to rest on the error: "does not exist" means skip silently, and anything else means record the folder and move on to the next one. Every folder position has to behave this way, the user folder, the first machine folder and a later machine folder, so one failure never stops the walk. The entries from readable folders should keep their usual order.

The test builds a temporary tree with a user folder, two machine folders and one missing machine folder in between. It first checks that the full reading has no unread folders and three entries, which proves the missing folder is not reported. Then, for each of the three real folders in turn, it removes all permissions and reads again through the existing helper that drops privileges. This matters because root would otherwise list the folder anyway. It expects exactly that folder to be named with EACCES, and the file names from the other two folders to come back in order. It restores the folder's mode afterwards, and it skips when the helper reports that privileges cannot be dropped here.